The clock interface claims that reading the time changes nothing, but the device-following clock changes its own state on every read: it looks at the device, switches modes and can fire the lost callback. The code hides this behind mutable members. Reading a clock should honestly be declared as able to change it, so callers and readers are not misled.

Today TimeBase::Now() is const, and DeviceTime satisfies that by marking every bookkeeping field mutable. These include following_, the anchor fields, limitNs_, wallOffsetNs_, lastNs_ and lostAtNs_. Its private helpers Follow, GiveUp, Release and FollowDevice are all const, yet they rewrite those fields. GiveUp even calls onLost_, a user callback, from inside a const read. The const is a lie. Any caller holding a const TimeBase reference can move a DeviceTime on without the types showing it. Keeping const and documenting the mutation would keep the lie. So I make Now() non-const on the base class and say in its comment why: a clock that follows a device moves on when it is read.

That means dropping const from DeviceTime::Now and its four helpers and removing mutable from the fields. VirtualTime, WallTime and the test's FakeWall overrides also lose const so they still override. Anything that calls Now() through a const TimeBase reference or pointer will stop compiling. I probably need to search for those callers and make them non-const. No behaviour should change, so the existing DeviceTime tests should pass untouched.